The timed saves and a few neighbouring features misbehave. When the autosave timer fires while a backup is being written, or the backup timer fires during a project save, that save is silently skipped until the next tick. A backup holds only the data files, so File > Open does not show it as a project. Printing a sheet wider than the page cuts it off at the right edge and includes the scroll bars. Load and import errors do not say which data file or line failed. Each should be reliable and self-explanatory.

Today `FSaving` is a plain bool that `TSaveRun` sets to true for the lifetime of a save. It restores the previous value when the save ends. Both `trAutoSaveTimer` and `trAutoSaveBackupTimer` simply do nothing while it is true. That keeps a tick from starting a save inside another save or its error box. But a backup tick that lands during a project save is lost, and an autosave tick that lands during a backup is lost too. `SaveBackup` only calls `SaveDataFiles`, so no project file is written beside the data files.

I want the flag to say which kind of save is running, so I am turning it into a `TSaveKind` enum with the values None, Project and Backup. A tick of the same kind as the running save is already covered by that save and can be dropped. A tick of the other kind sets `FAutoSaveDue` or `FBackupDue` instead. `SaveProject` and `SaveBackup` become thin wrappers. Each calls a worker, `WriteProjectSave` or `WriteBackup`, and then `RunDueSaves`. `RunDueSaves` returns early unless the flag is back to None, so only the outermost save drains the queue. It loops while either flag is set, because a tick can fire during a deferred write and set the other flag again. The loop calls the workers directly, which keeps it from recursing. `TSaveRun` only takes the new kind when the flag is None, so a nested save keeps the outer kind, and it still restores the value it found. `Saving()` keeps its meaning as "not None". An empty backup location has to be skipped both at the tick and in the loop, so I am putting the lookup in `BackupFileName`.

`WriteBackup` also calls `WriteProjectFile` before the data files, and the `SaveBackup` comment has to say so. For load and import errors, `ReadErrorDetail` appends the failing file and line. It relies on `FContainer->FailedFile` and `FailedLine`, which I still need to confirm the container sets while reading.

For printing, the current code grabs the whole window and scales it by resolution/96 from the origin, so nothing shrinks. I will grab the scroll area's viewport instead, which leaves out the scroll bars. The placement becomes a free function, `PrintedPlace`, which I can test without a printer. It starts from dpi/96 and reduces the scale to fit the page's width, then its height, keeping proportions. It anchors the image at the page's top left. `PrintFitted` does the painting, skips a null image, and uses the printable area from the page layout. The header needs `QRectF` and a forward declaration of `QPixmap`.

Tests should pin down the following. `PrintedPlace` leaves an image that fits at its natural size. It shrinks an image that is too wide or too tall, in proportion. It honours a page whose top left is not at the origin. A printed wide sheet should stay within the page. A backup tick during a project save should still produce a backup afterwards, and the reverse should also hold. A backup folder should contain a project file.